The poll is being split so a page can show the lost-count text before the nodes are asked, and the poll no longer keeps the node count. Counter rises still learn a whole poll at once from it, so they need another way to be fed. Callers should be able to pass each register reading, or the lack of one, while keeping the rule that an unread counter did not rise.

Today the poll overload of CounterRises::Take walks nodes up to poll.nodeCount(). For each counter that poll.counterRead says was read, it steps the register through the single-reading Take. For each unread counter it only empties that register's last. ErrorPoll is losing nodeCount_, and PollNodes now writes the count into a caller's variable, so that overload has nothing to loop to. I could pass the count in as an extra argument. But the loop over nodes and counters belongs to whoever now holds the count, probably the poll session code, which still needs a look and updating.

I'd rather have the single-reading Take take a reading that may be absent. An absent reading empties last and returns, leaving seen, value and total as they were. So a later reading steps from the old value, and an unread register never becomes a first reading. The table overload's plain values convert implicitly, so it stays as it is. Tests should pin down that an unread register leaves last empty and total unchanged. They should also show that a register never read before, and first skipped as unread, gives no rise on its first real reading.